Choosing the analemmatic dial (letter 'e') does nothing today, because no construction is registered for it. It should be drawable and plottable like the other constructed dials. Its axis, face, time kind, date marks and hour range should be settable from the command line.

Dial construction goes through a dispatch table. ConstructionFor(letter) returns a construction only for the letters that have an entry with a drawing function: today 'h', 'i', 'v', 'k', 'z', 'p' and 'f'. The analemmatic dial has no entry, so 'e' gets nullptr and only the not-constructed-yet path applies. I am adding an 'e' entry to kEntries, which grows from 24 to 25. It points at DrawAnalemmaticDial and WriteAnalemmaticDialPlot and has traits of its own: the text is not movable, and it uses a coordinate list. The hard-coded 183 + item text lookups move to DialTypeItemTextNumber, probably because the new item's caption does not follow that offset. The command-line reader also gains analemmatic options with range and word checks.

In this test, the DispatchTableDrawsOnlyKnownLetters loop must now count 'e' as known. It should still show that every other letter from 'a' to 'z' returns nullptr, so adding this entry must not register any other letter by accident. I am updating the comment in the same place so it stays accurate.